The closing paragraph of the `velmora count` help text is hard to read. One line runs well past the width the other lines keep, so it wraps badly in a terminal. The workbook clause sits in an awkward parenthetical that breaks up the sentence. The paragraph should say the same thing, in readable, evenly wrapped lines.

The paragraph lives at the end of the kExamples raw string, so it prints exactly as written. It explains which cards count: complete BEGIN:VCARD to END:VCARD blocks, CSV rows holding a contact, and, for a workbook, the first sheet with a data row or the one named by --sheet. It then gives the exit codes: 3 for a file that is neither vCard nor known-CSV, and 1 when no file has a card. The workbook rule is tucked inside parentheses that open mid-sentence and close after "--sheet names". That makes the sentence hard to follow. The line carrying that close runs past the width every other line holds, probably from an earlier edit that added the --sheet part without rewrapping.

I'm dropping the parentheses in favour of a semicolon, so the CSV and workbook rules read as parallel clauses. I'm also rewrapping the last lines to the common width. The wording, "0 cards", and both exit codes stay as they are, and so does the `)";` that closes the raw string. Any golden test of the help output probably needs updating. A check that no help line exceeds the usual width would keep this from recurring.